Taking a slot from a sized area's reuse block does more work than it should. Each request scans the block's four free-slot words to find the highest free slot. A program that frees one element and then takes one again, over and over, flips the block's bit in the area's blocks-with-free bitmap on every cycle. That bitmap is a shared structure the common path should rarely touch. I want both costs gone from the hot path. Slots must still be handed out highest-first within the block. The move to the next block down must still happen once the reuse block runs dry.

Today, when `sized_new` reuses a slot, it walks `free_bits` from word 3 down to find a nonzero word and takes its top bit. When the block's `free` count drops to zero, `sized_block_emptied` clears the block's bit in `blocks_with_free` and decrements `free_blocks`. If any blocks remain, it searches below for the next reuse block. `sized_release` sets that bit again only when `free` goes from 0 to 1. A steady pattern of releasing and taking one slot in a block therefore writes the area bitmap twice per cycle, and every take pays for the word scan.

For the scan, I use the spare field in `SizedBlockHeader` as `high`, the highest free slot, valid while `free` is not 0. A take uses `high` directly and clears that bit. If slots remain, the next `high` is the highest bit below it, found with `highest_bit_below` over the four words. A release sets `high` to the slot when the block was empty, or raises it when the slot is above the current value.

For the bitmap, I follow what the DW records now do: clear bits lazily. A release always sets the block's bit, which costs little and leaves it unchanged if already set. Emptying a block no longer clears it. The caller decrements `free_blocks` and calls the out-of-line routine only when other blocks still have free slots. That routine, which now takes the area index so it can read block headers, walks downward. It clears each bit whose block has `free` equal to 0 and stops at the first block that really has a free slot. If none is found, `free_blocks` is set to 0. The invariant this relies on is that a block with free slots always has its bit set, while a set bit may be stale. Another way would keep the bitmap exact and skip only the write when nothing changes, but that still toggles it on every cycle.

Edge cases: the emptied block's own bit stays set, because the search starts strictly below it. When `free_blocks` reaches 0, `reuse` goes stale, but the next release resets it because `area_had_free` is false. Tests should cover highest-first order after releases out of order, a release above the current `high`, repeated take/release in one block, and emptying several blocks so that the search must skip stale bits.